The tests for the connection settings file and the connection form each set up their own throwaway data directory. Each one points PZARC_HOME at it, and each has to remember to close the default database before the directory goes away. This setup is copied between the test classes and easy to get wrong. I want one shared fixture that gives each test its own home directory and always cleans up in the right order.

Today the config test holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it makes the directory, checks it, and exports PZARC_HOME with `qputenv`. In `cleanup()` it calls `Database->SetConnected(false)` before resetting the pointer, because the default database file lives inside that directory. The connection dialog test repeats the same lines. The order matters and lives only in a comment, so a new test class could easily leave it out. I'm adding a `DataHome` class to the shared config fixture header, next to `ReadAll`. Its constructor owns a `QTemporaryDir` and sets PZARC_HOME. Its destructor disconnects the database before the directory member is destroyed, which C++ member destruction order guarantees. It guards with `if (Database)` so it is harmless if no database object exists.

The fixture is non-copyable, and copies or moves of QTemporaryDir would be wrong, so I hold it in `std::optional` and use `emplace()`/`reset()` rather than a unique_ptr. That needs `<optional>`, and the header needs `Database.h` and `<QTemporaryDir>`. Call sites change `filePath` to `FilePath`, and `init()` keeps checking that `TConfiger::FileName()` resolves to `cfg.ini` under the new home. That check is what pins down that the environment variable is set.